When a derived value is requested again, the result of the run it supersedes stays in memory until the main thread next turns its event loop. A run of edits made one after another without the loop turning therefore keeps every superseded result alive at once, and each may be large. This holds whether the earlier run had already finished or was still computing when the new request came. Superseded results should be freed straight away, off the main thread, without waiting for the loop. The same should apply on cancel and when the value is destroyed.

Today `request` drops any runs still waiting for a thread and then starts a new run through `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the value. Only the watcher's `finished` handler deals with a run's end. It reads the result if `current == m_request`, disconnects, clears and `deleteLater`s the watcher, and passes the future to `release` so the last copy of a superseded result is freed on a worker. That handler runs only when the main thread turns its loop. A superseded run that has already finished holds its result in its future until then. One that is still computing returns its result into the future and waits the same way. Several edits in a row with no loop turn stack all of these results up.

The cause is that the only place that lets go of a run is a queued slot. The value never tracks its in-flight runs, so `request`, `cancel` and the destructor cannot reach them. I want to keep a list of live runs, each with its watcher and a shared atomic "superseded" flag. Superseding then has two cases. If a run's future is already finished, I retire it on the spot: the handler's cleanup (disconnect, clear, `deleteLater`, `release`) becomes a shared helper that also erases the entry from the list, and the handler calls it too. If the run is still computing, I set its flag. The worker checks the flag after it has computed and reset its inputs, and returns `std::nullopt` instead of the result. The result is then destroyed on the worker as the task ends, and the future holds nothing.

The code suggests other options that I reject. `QFuture::cancel` does nothing to a `QtConcurrent::run` task that is already executing. Pumping events from `request` would re-enter arbitrary code. Leaving the flag out and relying on the finished-check alone would miss the case where the run is still computing, which is just the case the loop delay hurts most.

Edge cases. The loop that sets the flags gathers the ended watchers first and retires them afterwards, because retiring erases from the same list. The worker can read the flag just before it is set and still return a result. That run then shows as not finished to `supersedeRuns`, stays in the list, and is retired by its `finished` handler later, where `current != m_request` keeps the result from being published. That narrow window falls back to the old behaviour. A retired watcher is disconnected before `deleteLater`, so its handler cannot fire a second time. `supersedeRuns` has to be called from `request`, both `cancel` variants and the destructor. In the destructor, ended runs are released and running ones are told to drop their results. The watchers still go with their parent, as before.

The finished handler still publishes only when `current == m_request`, and it still clears `computing` only in that case. Only the cleanup moves into `retire`. The newest run is not superseded until the next request, so its result still reaches `publish` normally.

The test should have two rows. In one, the first run ends before the second request. In the other, it is still held in compute. The second request returns an empty pointer. After the thread pool drains and before any settling of the loop, the probe from the first run must already be freed, and on a thread other than the main one. After settling, the value should be empty and not computing.